When the register form loads, the council combo box is filled by adding the entries of Consigli one at a time. This is wasteful when there are many councils. The combo should be filled in a single insertion, with the same items, order and empty selection.

In Form_Load, Combo2 now gets Consigli[1] through Consigli[NumConsigli] one addItem call at a time, skipping index 0. After that the selection is cleared with setCurrentIndex(-1). Each addItem probably means separate model and view work inside the combo. Building one QStringList over the same range and handing it to addItems does the same job in one insertion. It keeps the same items in the same order and leaves the reset of the selection as it is.

The range needs care. The list runs from Consigli.begin() + 1 up to begin() + 1 + NumConsigli. So it only works if Consigli is a container with iterators and holds at least NumConsigli + 1 entries, and I still need to check that. If NumConsigli is zero or negative, the old loop added nothing. I clamp it with std::max<int>(NumConsigli, 0) so the range stays empty rather than running backwards. A test should fill a few councils and check that the combo holds them, in order, with no selection. With no councils it should check that the combo is empty.